A new compare dialog, which lists the differences between two things, is being added, but the template tests do not cover it. It needs to meet the same bar as the other dialogs: every control its model uses must be in the template as the right kind, and every control must be named, reachable and have its own mnemonic. Its list should be reachable as "Differences".

The template tests build a fixed set of standalone dialog models: login, about and the exit dialog. They also build every entry from PageRegistry. For each model they check that the controls it declares exist in its template as the kind it needs. A second test walks a table of dialog ids and checks that each control is named, reachable and has a unique mnemonic. The table lists per-control labels for the ones whose name comes from elsewhere. The compare dialog is not registered as a page, so neither test sees it unless I add it by hand. I include its header and build it with an empty string and an empty list. That is the cheapest way to construct it, and it still declares all of its controls.

In the naming table I mark IDD_COMPARE as not a page, since it is a top-level dialog. Its list control IDC_COMPARE_LIST has no label next to it in the template, so I give it the name "Differences". I expect the naming test to need that name for the list. The tests should pin down that the list is reachable under that name, and that the compare model's declared controls match its template.